The logind resume test has gaps that can let it pass or fail for the wrong reasons. It sends "going to sleep" and moves the mocked clock eight hours straight away, without waiting for this process to receive the signal and finish handling it. It never checks that going to sleep opens no windows. Its waits use QtTest retry macros inside a gtest test, so a failure may not be reported clearly. I want the test to wait for each step deterministically, check that sleeping shows nothing, and fail with the exact list of windows when the result is wrong.

The test starts a private system bus and sets up the dialog and the logind resume watch. It has a timer that closes every window the program opens and notes what each one showed. It then calls `system.prepareForSleep(true)`, advances the clock by eight hours, and calls `system.prepareForSleep(false)`. Last, it waits with `QTRY_COMPARE_WITH_TIMEOUT` for the window list to equal the expected missed-alarms dialog and three bell dialogs. It then sends a second resume and waits with `QTRY_VERIFY_WITH_TIMEOUT` until a resume subscriber has settled and no modal widget is active.

The first weakness is ordering. Returning from `prepareForSleep(true)` only means the signal went onto the bus. It does not mean this process has dispatched it. If the clock moves before the watch sees "going to sleep", the test no longer models a real suspend. It could pass or fail depending on timing.

I will add a small QObject that counts `PrepareForSleep` signals. I connect it on the system bus connection, next to the watch. The test then waits until the count reaches 1, and flushes posted events and processes events, before the clock moves. The watch is probably on the same connection, so the counter seeing the signal suggests the watch has seen it too. I would rather check that than assume it. With the wait in place I can also assert that `windows` is still empty: going to sleep must check nothing. The QObject sits in the test source and uses Q_OBJECT, so the file needs its own moc include at the end.

The second weakness is the waits. The QTRY macros report through QtTest's failure machinery, not gtest's, so a failure inside this gtest test is probably not reported well. `QTRY_COMPARE` also stops polling as soon as the list matches, and a wrong result only surfaces as a timeout. I will use `QTest::qWaitFor` until `windows` has at least as many entries as expected. Then `ASSERT_EQ` compares the whole list, so a wrong order, an extra window or a missing one shows up in gtest's output.

For the repeated resume, I will wait the same way on `settled` and no active modal. I will also expect the counter to read 3, one sleep and two resumes. That pins down that the second `PrepareForSleep(false)` really reached this process before the test concludes nothing rang twice. Otherwise the final `EXPECT_EQ(windows, expected)` could pass just because the signal had not arrived yet. The 30000 ms timeouts stay as they are.